Checking pictures in a large project is slow. Every source line goes through the picture check, and almost none of them hold a picture tag. Yet each line is first searched for the ":<HTML" marker, and then walked one UTF-16 unit at a time looking for "<IMG" or "<EMBED". I want that check to get through ordinary lines much faster, while the results stay exactly the same: a tag found anywhere in a line, in any letter case, and nothing else mistaken for one. The test for whether a page is a single line should also use the project's shared notion of a line end.

Today `mentionsPicture` steps through the text one unit at a time. At each "<" it folds the following unit to small case with `| 0x20`, and only when that gives 'i' or 'e' does it call `isPictureTag` on the rest. In `CheckPictures` that test runs second: `containsNoCase(line, u":<HTML")` is evaluated first for every line. So the marker search is paid on every line, and then the per-unit scan runs on the lines that pass it.

With SSE2 available I can test eight positions per step. I load eight units at `at` and eight more at `at + 1`, OR the second load with 0x20, compare it against 'i' and 'e', and AND that with the "<" comparison of the first load. If the movemask is zero, the block has no candidate and I move on. Otherwise I check the eight positions one by one and call `isPictureTag` at each "<". That call does the full comparison, so decoys like "<i>" or "<em>" that pass the coarse test are still rejected. The loop runs while `at + 9 <= n`, which keeps the shifted load inside the text. A "<" in the last lane of a block still has its next unit in range. Whatever is left over falls to the existing scalar loop, which I keep as the tail and as the whole path when SSE2 is absent. I prefer this to searching with `find` for "<" because markup-heavy lines are full of "<". The cost is in telling "<" plus I or E apart from other tags, and doing that eight at a time is where the gain is.

Once the scan is cheap, I swap the order in `CheckPictures` so `mentionsPicture` goes first and rejects most lines before `containsNoCase` runs. A line is skipped if either test fails, so changing the order cannot change which lines are processed.

In `isOneLine` I replace the hand-written set of "\r", "\n", U+2028 and NUL with `text::findLineEnd(text, 0) == text.size()`, which gives one place that decides what ends a line. I still need to confirm that `findLineEnd` returns the text size when there is no line end, and that it recognises the same units. If it treats any of them differently, single-line pages would be classified differently.

A test should put a tag at every offset from 0 to 40 inside a long line, so it lands in each lane, on block boundaries and in the scalar tail. It should use lower, upper and mixed case. The text before the tag should be full of "<i", "<e" and other tags, which exercise the slow path without matching. Going through `MapImagesToStreams`, which probably relies on the same scan, the test should check that only the tag's source is rewritten and the surrounding markup is left as it is.